The generated test editions have no presentation names whose lengths fall right on the product pages' wrap and leader boundaries. Because of that, the page layout's edge cases go untested. I want an optional set of medicine, material and solution rows with names of exactly those lengths, so golden-page tests can check wrapping and dot leaders at the edges.

Today the options carry the edition, layout, seed, row count, state and bigProductPresentations. Random rows are planned from a pool of labs, products and presentations, so no name deliberately sits at the wrap limit L or the leader width W of the product pages. For medicines and materials L = W = 80. For solutions L = 102 and W = 78. The interesting lengths are W − 3 (it just fits beside the leader), one more than that (it wraps and leaves a one-character line with dots), and a little under L + W − 3 (it spans two lines). I am adding an opt-in boolean to GeneratorOptions so that existing editions and their goldens stay untouched.

Each family also needs a fixed product code in the known namespace so that tests can query it, sold by laboratory 001 only. I am using an 'A' prefix so the codes cannot collide with the numbered products. Names must not end in a blank that trimming would eat. The fixture's cache key has to include the new flag, or else an edition built without it would be reused by mistake. The tests should pin the exact wrapped lines and the leader dots for each product.